The main window always opens at its stored place, 188, 156, even when the screen is too narrow to hold it there, so its right side runs off the screen. It should move left just enough to show whole, keeping its vertical position, so users can reach every part of it.

Today the form opens at a fixed position, and the layout test pins that with pos() equal to 188, 156. On the test screen the available width is less than 188 plus the window's frame width, so the right edge of the frame falls beyond the screen. The fix belongs in the code that places the form, which probably still needs a look. It should keep the stored top edge and pull the frame left until its right edge meets the available geometry's right edge. I want the smallest shift that shows the whole window, not a re-centre or a reset to a default corner, so the placement stays as close to the design as the screen allows. A window wider than the whole screen still needs a thought about where its left edge ends up.

The test keeps the caption, the 658×364 client size and the icon as they are. Instead of the old point, it reads the screen's availableGeometry and first asserts that the screen really is narrower than 188 plus the frame width. That way a roomier test screen fails loudly instead of making the check pass without testing anything. It then expects frameGeometry().topRight() to equal the screen's right edge at y 156. I use the frame, not the client size, because the frame is what must fit on the screen. I add a comment to record why the expected place differs from 188, 156.